Failures in configuration writes and printing are not handled cleanly enough. If SetConfig fails, whether updating an existing key or inserting a new one, it should raise a DbError, leave no transaction open and change nothing. If a print command throws partway, the lines it already printed must not spill into the next print job. If the configured printer port cannot be written, the user should get one warning and the rest of the command should not run. That means no stream of repeated warnings and no lines silently lost after the fact. Each of these cases needs a test.

The config test already asserts that `app().DbConn().inTransaction()` is false under the comment about a failed write, but nothing before that check makes a write fail, so it proves nothing. I want a real failure. SQLite triggers that `raise(abort, 'full')` before insert and before update on `config` give me one without mocking the connection. With "Tax" present, SetConfig takes the update path: it must throw `platform::DbError`, leave no transaction open, and leave the value at "0". Deleting the row, which the triggers do not block, sends the next call down the insert path, which must also throw and leave no row. Both branches matter because a half-done write could hide in either one.

For printing, I drive the failure through a `platform::WanButton` click. The handler prints one line and then throws a DbError. I expect the button to report it, so the last prompt names "no such table: cash". I also expect the print buffer to be emptied, so a following `PrintLine`/`EndPrint` produces exactly the single "receipt" line. The other option, clearing the buffer only at the next `EndPrint`, would let the stale line leak through, so the reset has to happen when the command fails.

For the unwritable port, I point "Port" at a path under a folder that does not exist. The handler loops three `PrintLine` calls and counts them. I pin `sent` at 0 and the message count at exactly one more, with kind `platform::MsgKind::Warning`. Those two checks together mean the first `PrintLine` has to fail and end the handler. Warning once per line, or warning and then carrying on, would both fail the test. The production code probably needs changes to match: rolling back in SetConfig, resetting the print buffer when a handler fails, and failing on the first write to the port. Those spots still need a look.